The compiler still opens and deletes the description files itself while it parses. So a compile cannot run from text already held in memory, and callers such as the benchmark have to write files to disk just to feed it. The compile should take the two description texts as input. The program entry point should still read the files, and afterwards delete the ones that were consumed, the same as today.

At present, Form1::memorizza_percorso fills request.sources with the line and train paths and sets consume to true. The compiler then opens each path as a DescriptionFile, and on error 25 it deletes both files from inside the parsing code. Reading, parsing and deleting are tangled together, which is why the benchmark and the tests have to go through files. Going forward the compiler should parse texts that are already read. It should report in result.report.consumed which descriptions the reading used up. The caller then deletes those files.

In this function I build a DescriptionFiles from the same joined paths, fill request.sources with read_sources(files), compile, and then call delete_consumed with the report. I do the deletion before printing, so the same files disappear as before, including both files on error 25. describe_recorded_error no longer needs the request, because the paths now travel inside the sources. The names line_description_name and train_description_name need the platform:: qualifier here. One thing still to check is what read_source does when a file is missing, since the no-route case runs without a line file. A test should cover that consumed files are deleted, that unconsumed ones remain, and that both are removed on error 25.